When a report is long enough that the result list shows a vertical scroll bar, the bar eats into the list's width and the result's lines get cut off, depending on the font. The window should make room for the full lines at startup, growing the window and the report's side while the picture keeps its designed width.

Right now CreateBitmap resizes the window to its scaled design size, activates the top layout, refreshes Splitter1, then activates Panel2 and ScrollBox1's layouts. It does this so Image1 has a real geometry while the window is hidden. Then it sizes bitmap_ from Image1 once, and the bitmap keeps that size. Nothing checks whether the report list has enough width. When the scroll bar appears it takes space from the lines, and the window layout never adapts. I'll wrap the layout steps in a small lambda that takes a width. I'll also activate Panel1, arrange Panel4 and activate Panel5, so the list's geometry is final before I measure it. I then ask ListBox1 how many pixels the result's lines are short (ResultWidthShortfall, which I need to add to the list widget).

If the shortfall is positive, I save the splitter sizes and grow the window by that amount. Then I give the whole extra to the second pane and lay out again, so the image pane, and so the bitmap, keeps its width. Simply widening the window isn't enough, because the splitter would share the extra and the bitmap would change size. The second lay_out is needed so that Image1->size() reflects the restored sizes. I'm assuming sizes[1] is the report's pane; that order still needs checking. A test should pin down two cases. With a long report and a wide font, the window grows and Image1's width matches the no-scroll-bar case. With a short report, nothing changes.